The wave reader trusts a data chunk's claimed size even when the file is truncated. A file whose data chunk claims 1000 bytes but holds 100 reports a data size of 1000. A claim near 4 GB reports that size too, and reading to the end of such data fails.

The chunk search also walks every chunk in the file, so a file built from millions of empty chunks keeps it busy.

Wanted:
- The reported data size should be no larger than the bytes actually present.
- A tiny data chunk should still yield a size the audio layer can buffer.
- Absurd chunk counts should be refused quickly.

Today `Rewind` takes the size `FindSubchunk` read from the data chunk's header and stores it unchanged in `dataChunk_` and `dataLeft_`. A truncated file therefore reports the claimed size, and a full `Read` returns `kFail` after copying what arrived. The fix belongs in `Rewind`, right after the data chunk is found. I compute the bytes present after the data header from `stream_->Size()` minus `found.dataOffset`, or 0 if the stream is shorter, and keep this in 64 bits. I then bound the size with a static `BoundedDataSize(claimed, present)`, so tests can check it directly.

The bound is the claim capped at the bytes present, with that cap raised to `kMinDataSize` (4) and never above the claim. The floor exists because the audio layer makes no smaller buffer, and the missing bytes play as silence. So a claim of 3 with nothing present stays 3, a claim of 5 with nothing present becomes 4, and a claim of `0xFFFFFFFF` with more than 4 GB present stays `0xFFFFFFFF`. Rejecting truncated files outright would be stricter, but they should still play.

`FindSubchunk` loops without end, and only finding the chunk or a read past the stream's end stops it. I bound it at `kMaxChunks` (1024) examined chunks and return false afterward.

Tests should cover:
- A short chunk now reads all its bytes with `kOk`.
- A size raised to the floor still fails the read but counts the data and padding byte.
- A table of `BoundedDataSize` cases, including the 64-bit extremes.
- A file with more chunks than the limit.

The class comment needs updating too.